The timed model is getting a new version, dynamic-2, which starts each session from the daily rhythm's state at time 0. Once that happens, `--model dynamic` will make only the newest version, and traces stored under dynamic-1 can no longer be made again from the command line. Users need to name the older version on `--model` to reproduce those traces, while plain `dynamic` keeps meaning the newest. `--replay` must still refuse any model choice.

Right now the `--model` case accepts only "classic" or "dynamic" and stores a single bool, `dynamicModel`. So there is no way to ask for an earlier version of the timed model. The model header now has a `ModelVersion` enum, `kNewestModel` and `parseModelVersion`, so I can map the value onto a version. "dynamic" stands for `kNewestModel`. Anything else goes through `parseModelVersion`, and "classic" is still accepted with no version. I set `dynamicModel` from whether a version was found, and store the version in `modelVersion` as well.

The `--replay` conflict check reads `dynamicModel`. With that check, `--model classic` slips through unnoticed. So I add a `modelGiven` flag, set whenever `--model` appears, and test that instead.

The error message should list classic, dynamic (naming `kModelVersion`) and dynamic-1.

Tests should cover these cases:
- "dynamic" gives the newest version.
- "dynamic-1" and "dynamic-2" each give their own version.
- "classic" leaves `dynamicModel` false.
- An unknown value such as "dynamic-3" is rejected with the new message.
- `--replay` combined with `--model classic` now fails.

The version still has to reach `DynamicOptions::model` when the run config is built, and that code probably needs a look.